Comparing two runs of the contents check keeps, beside each run's list of users, a separate hash table over name and FID. It exists only to fold repeated rows and to pair users across runs. For large logs it costs memory and a lot of code, and after pairing the whole result is sorted by name anyway. I want each run's users held in name order instead, so that the comparison pairs them in one pass. The results must not change: same pairing, last row wins for a repeated user, same value and name order.

Today `takeRows` hashes each row's caption and FID with `UserIndex::hashOf` and prefetches the slot a few rows ahead. It inserts into `run.index` and either adds a new entry or reuses the existing one, so a user listed twice ends up with its last row's total. `compare` moves the newer run's users into the result and looks each one up in `before.index`. It tracks matched old users in a `vector<bool>` and appends the unmatched ones as Gone. Then `sortUsers` sorts everything, with keys that carry the value and the packed folded name, small-letter bits and FID. So every run pays for a table of at least twice its users in slots. It also pays for prefetch plumbing to hide random slot reads. And at the end there is still a full name-aware sort.

Since the output always ends up in an order whose ties are broken by name, I'd rather put each run in name order once, when it is read, and join the two runs as sorted lists. `takeRows` becomes a plain append of every row as it comes, duplicates included, with only the row and text prefetching left. After parsing, `readRun` sorts the run by name. The sort is stable on the index of addition, so among equal users the last added comes last. A flag makes the copy-out skip any key whose successor compares equal under `byName`, which keeps exactly the last row and so preserves the current "last row counts" rule. I split the old `sortUsers` into two steps. `orderByName(users, lastOfEqual)` uses the existing packed keys without the value field. `orderByValue(users, order, descending)` starts from name order. `sortUsers` stays as the composition of the two, with no dropping.

In `compare` I take the newer run's entries out and keep its text as the result's text. I walk both lists with `compareNames`. An old user below the current new one is Gone and has its name appended to the text. An equal pair is Both and carries over `hasOld` and `oldTotal`. Otherwise the user is New. The merged list is already in name order, so only `orderByValue` remains. That step sorts just the valued users by their unsigned-mapped value, breaking ties on the index, which means on name. The others go at the end in name order. For `Order::Name` it only reverses when descending. With duplicates already removed, that matches the old `c > 0` sort.

The catch is that the merge is only right if `compareNames` agrees with the sort order and treats as equal exactly the pairs the hash table treated as equal, which was byte-equal name and FID. I believe the folded-name-plus-small-bits-plus-FID order gives that, but I want to check `compareNames` itself to be sure. Names longer than sixteen bytes, and FIDs longer than eight, fall back to the text comparison, so they need the same care.

Beyond this file, the header has to drop `UserIndex` and `Run::index`, and the class comment and the `Run` comment must now say name order. `readRun` no longer reserves an index. I should check whether anything else reads a run's users expecting first-seen order or touches the index.

Tests should pin down the following. A user repeated in one log takes its last row's total and appears once. Users present in both runs, only in the newer, and only in the older come out as Both, New and Gone with the right old and new totals. Under Change, users lacking either value sort after all valued ones. Equal values fall back to name order, ascending and descending. Names differing only in letter case stay distinct users in the expected order. Long names and FIDs that take the text fallback still pair correctly.